The XLS import commits every document on its own, which is slow. Documents should be written in batches instead, but the goods dialog must still let other programs write to the company database, and the memo must report only documents that are actually committed.

Today each imported document gets its own commit. Grouping documents into batches saves time, but it brings two risks. First, a batch left open while the goods dialog waits on a person would lock out another program, or another connection, that adds goods. Second, the memo could report a document that a failed commit later took back. The engine side commits the open batch before the dialog opens. It also holds the memo lines until the batch is committed. That work also needs the read transaction to open its connection first, so it does not take another connection's open batch for its own.

The existing goods-dialog test is the place to pin this down. When the dialog is asked about OBCY-4, the first document has already been saved. At that point the test should check three things. `DM->AC.BatchOpen()` must be false. An insert into Towary made through `otherprogram::Exec` on the company's file must succeed with an empty error. The memo must already hold exactly one "Utworzono dokument: " line. So the test needs the otherprogram support header.